Installers that arrive without a digest in their record are accepted when their signature names our maker. A name alone does not tie the signature to a particular key. Such installers should be accepted only when signed with one of the keys fixed at build time.

Today DefaultInstallSettings fills signerName from the KROVLIN_SIGNER_NAME build value, converted with fromUtf8. InstallWorker then passes that name to VerifyInstaller whenever the record comes from a file and carries no digest. The settings now hold a vector of installrules::KeyPin instead of the name, plus a revocation timeout. So the default settings have to read the build's KROVLIN_SIGNER_KEY_PINS text through installrules::ParseKeyPins. Once nothing converts a wide name here, the Utf8 include can go.

The awkward case is a pin list that does not parse. ParseKeyPins is all-or-nothing: on any malformed pin it returns false and leaves no pins. I keep that rule and do not try to salvage the good entries. With an empty list no signature is accepted, which fails closed. I log that through easylogging so a broken build is visible and not just a string of refused installs. The build probably checks the form of the pins already, but I still need to confirm that.

Tests should cover ParseKeyPins with several ";"-separated pins, upper- and lower-case hex, and blanks around each pin. They should also cover that a single bad pin gives false and an empty vector.